Contents runs with long lists of find/replace pairs are slow: every file is scanned once per pair, even though most pairs never occur in a given file. I want a run with many pairs to skip pairs that cannot occur, so large pair lists stay fast on many files. The results must not change. Counts, the written bytes and whether a file counts as processed must match applying the pairs one after another. That includes a pair whose find text appears only because an earlier replacement inserted text or cut text out.

Today `processRow` walks every pair in order. For each non-empty find it calls `applyPair` on the current text, adds the count to the row, sets `outcome.applied` and tracks whether anything was really replaced. Each `applyPair` is a pass over the whole text. With dozens of pairs that is dozens of passes per file, and most of them find nothing. The cost scales with the number of pairs times the size of the text, even when only a few pairs matter.

I want one pass up front that reports which finds occur in the text as read. The include of a find-set facility points there: something built from `plan.finds` that fills a per-pair flag vector for a text. Building it costs something, so I only use it in contents mode and from `kPairsForFindSet`, 16 non-empty pairs, on. I also only use it when the built set reports itself `usable()`; otherwise I reset it and keep the old loop. How `FindSet` decides usability still needs a look. The plan builds this once, since it is shared read-only by the workers.

The hard part is chaining. Pairs apply in sequence, so pair k can match text that didn't exist until pair i < k replaced something. A flag computed on the original text would miss that. So I precompute for each pair i the later pairs k that its replacement could create. The check errs on the side of marking. If the replacement is empty, cutting text out can join two pieces into a new match, which only matters when the find is longer than one character. If the replacement is non-empty, a new match can lie inside it or contain it, which I test with `find` both ways. A match can also straddle its edge, which means some suffix of the replacement equals a prefix of the find, or some prefix of the replacement equals a suffix of the find. Pairs whose find equals their replace never change the text, so they get no entries. At run time a pair that really replaced something sets the flags of its `created` list. That list only holds later pairs, and the loop is moving forward, so one pass over the pairs covers it.

I considered rescanning with the find set after every replacing pair. That would cost a full pass per replacing pair, which defeats the point. The static overlap table is cheap and computed once per run, and being conservative only costs an extra `applyPair` now and then. Pairs whose find is empty stay skipped as before.

One subtlety is `outcome.applied`. It currently becomes true only when a non-empty pair is applied, and the write step afterwards depends on it. If I skip a pair that doesn't occur, the row must still count as applied. So I set the flag before the skip, and the execute path behaves as it did. Name mode is untouched, because the find set is only built for contents.

The test should pad each case with 16 pairs that never match, so the fast path is active, and then compare against applying the pairs one by one. It should check the total in both simulate and execute runs and the file bytes after execute. The cases should cover a match created across an inserted edge, one created where text was cut out, a chain where a created match enables a further pair, and repeated growth and shrinking of the same letters, where overlap and order both matter.